The run log can end up with entries that are interleaved or cut short when two runs append to it at the same moment. Each run's summary should land in the log as one whole entry after the ones already there. Error messages about the log should also show the path in Windows form and a readable system reason, as other messages in the program already do.

Right now appendToRunLog opens the log through QFile in WriteOnly|Append mode and calls write and then flush. QFile buffers its writes, so a long entry may leave in several pieces. Another process appending at the same time can slip its bytes in between them. The error text also shows the raw path and QFile's errorString, while the rest of the program probably uses winpath::toWindows and systemReason.

I'll open the file directly with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and hand the whole UTF-8 entry to a single ::write. With O_APPEND the kernel seeks to the end and writes in one step, so a single write call is not split by another appender. That is the reason not to keep QFile and only tune its buffering.

I keep errno right after the write, before close can overwrite it. A write that returns a count but not the full length sets no errno, so in that case I report ENOSPC, because running out of disk or hitting the file size limit is the likely cause. The fd is closed on every path once it is open. The folder is still created first with ensureFolder.

A useful test is to start several concurrent appenders and then check that every entry is intact. A second test should check that an unwritable path gives the "No se puede abrir" message with the Windows path.